Saving a project and opening it again does not always give back the same project. A title or member path with a leading or trailing blank, or two blanks in a row, comes back changed. A member whose folder is spelled unusually, for example with a doubled slash or a "./", is saved by its bare name and then reopens as a different path. Paths are file-system bytes and may not be UTF-8, so any change can point a member at the wrong file. A project should load, save and load again with every byte of its title and member paths intact.

Today Save builds a TinyXML document and writes the title and each diagram entry with myXmlWriteText as plain element text. A member is shortened to its bare name whenever umlFileDir(member) equals the project's folder. Load reads each entry back with GetText and prefixes the folder to any name that has no folder. The document goes to disk through document.SaveFile. Load reads the file, rejects input nested deeper than kMaxProjectDepth, parses it, and sets modified to false only at the very end.

There are two causes. The first is that the parser folds raw blanks in plain text: it drops a leading or a trailing space and collapses a run of two. Other control bytes are safe, because the printer writes them as character references and they read back unchanged. So a title such as " Plan" or a path containing "a  b" cannot survive as plain text. The second cause is the folder comparison. umlFileDir normalises as it splits, so empty folder names from doubled separators disappear. Two members can therefore share a folder by that test while their own bytes differ, and the shortened name reloads as folder plus name, which is a different string.

My fix is to write text as plain XML only where it will read back unchanged. That means the text is empty, or has no leading or trailing space and no double space. Everything else goes out as CDATA, which the parser keeps verbatim. A "]]>" inside the text would end the section early, so I split there: one section ends with "]]" and the next starts with ">". On reading, I join the leading run of text and CDATA children rather than relying on GetText, which returns only the first child. If the first child is not text, the entry is skipped as before. For the folder decision I stop comparing folders and instead check whether folder + umlFileName(member) reproduces the member exactly. Only then is the bare name written. Escaping spaces some other way would depend on the parser's entity handling, and CDATA leaves nothing to interpret.

I also want the bytes Save writes, and the parsing Load performs, to be reachable without a file, so the round trip can be checked directly. Save will render the document through a TiXmlPrinter into a string and fwrite that string inside mySaveFileSafely. Load will read the file and pass the path and bytes to a separate reader. An unreadable file is treated as empty bytes, which probably fails the parse later just as a missing file did before. The header has to declare both new members. One side effect: fileName, title, diagrams and modified are now all reset before the depth check, so a rejected file also leaves modified false. The folder is computed after fileName may be cleared for foreign XML, but that case has no diagrams list to complete, so nothing changes there.

This relies on umlFileDir and umlFileName treating paths as bytes. The old split went through wx text conversion, which can mangle a Latin-1 folder name, so that split has to become a plain byte split on '/'. It should keep the toolkit's behaviour of dropping empty folder names while leaving "." and ".." as written.

Tests should cover several round trips: a file written in the project's own plain format must load, save and reload to identical bytes, with a title and member names that are not UTF-8. Members inside the project folder should stay bare names and members in subfolders should keep full paths, and every member must still name an existing file. Separately, titles and paths with leading, trailing and doubled blanks, an embedded "]]>", and folders spelled with "//" or "./" should each come back byte for byte.